The program's start now loads the sound libraries on a thread of its own, so that the first question to them no longer adds their loading time to the game's start. The test that makes each library complain in a fresh process does not cope with this for Jack. Jack needs a /dev/shm of its own, and the test only sets that up inside Jack's complaint, after the start switches have run and that thread may already exist. The test should decide whether Jack can have its own /dev/shm while the child still has one thread, and should stay silent where it cannot.

In the child, Complain arms the alarm, sets the library's settings, applies the switches when asked to, and then calls the library's complain function. For Jack, that function first calls OwnSharedMemoryFolder and returns without doing anything if it fails. That order worked while the child had a single thread the whole time. QuietSoundLibrariesFromTheStart now detaches a thread that runs QuietSoundLibraries. In the switched run, that thread can exist before Jack's complain function is reached. Setting up a private /dev/shm probably relies on calls that refuse to work, or behave differently, once a process has other threads. So the check would fail in the switched run for reasons that have nothing to do with the libraries.

The fix is to move the decision to the start of Complain, right after alarm and before any setting or switch is applied. At that point the fresh process has no other thread. Jack's complain function cannot do this itself, because it runs too late. So I add a flag to Library, ownSharedMemory, that says a library needs its own shared memory folder, and Complain acts on it generically. I could instead call OwnSharedMemoryFolder unconditionally for every library, but that needlessly imposes the same constraint on ALSA, OpenAL and PipeWire. Naming Jack specifically in Complain would also work, but it is worse than a per-entry field.

Where the folder cannot be had, the child now ends with std::exit(0) before setting anything, so it says nothing. Before, the same case fell through an empty complaint. This matches the new comment on Complain: nothing is said where the library cannot have the /dev/shm it needs. Because the struct gains a field, every entry in kLibraries needs its value: Jack true, and ALSA, OpenAL and PipeWire false. The old comment on the Jack entry moves into the comment on Complain. One thing still needs a look: whether the parent's checks treat an empty unswitched run as a skip or as a missing complaint. This early exit silences both the switched and unswitched Jack runs, where before that depended on when the check happened.

A test should pin down that Jack still complains without the switches and is silent with them when a private /dev/shm can be made, even though the start function now spawns a thread. It should also confirm that the other libraries' results do not change. Setting up the folder must still happen inside the forked child, before QuietSoundLibrariesFromTheStart runs, and the alarm must still cover that setup.